JobEvent has no stream operators, so it cannot be written to or read from its SOAP string form the way AutoUpgradeEvent can. Job events need that round trip, in the event's own streaming mode, so they can be stored and reloaded like other agent events.

Today this file gives AutoUpgradeEvent a throwing operator<< and operator>>. Both go through data_stream::write_or_throw and read_or_throw, and both use the event's imode_for_streaming(). agentdata__JobEvent already keeps a streamingMode field, but it has no such operators. So any code that wants a job event's SOAP text, probably the new record conversion for the "JobEvent" item, has nothing to call. I will give JobEvent the same pair: the root element is "JobEvent", the mode is the event's own, and each call throws with a message that names JobEvent. The header declares them next to the AutoUpgradeEvent pair. I am not using the non-throwing data_stream::write that the settings types use, because a failed event conversion should be loud.

The processingRecords store is changing from std::vector to std::deque. Backup options hold pointers into these records, and the deque keeps them in place as the store grows. The EXPOSE line must follow that type change.

A test should round-trip a JobEvent through the stream in each streaming mode and check that the root is "JobEvent". It should also check that reading malformed text throws the read error.